When the log file is a named pipe that no process reads, the updater stalls at startup and never reaches the install. This happens with the default log file, with a symlink to a pipe, or with a pipe named by `log4upd.init`. Logging must never block the program. If the log target is not a regular file, the program should skip logging and go on to install normally.

The updater opens its log file at startup, and it probably uses a plain blocking open. When the log path is a FIFO with no reader, open(2) waits for the other end, and the install never begins. There is already a helper, `oeffne_regulaere_datei`, that opens with O_NONBLOCK | O_CLOEXEC. It keeps only regular files and gives EINVAL for anything else. I want the log opening to go through it, so a pipe, a link to a pipe, or a device is refused at once and logging simply writes nothing. That is better than adding a special check in the logger, because a check done before the open leaves a race and would duplicate the helper's logic. The helper always creates with mode 0666, and a log file may want different permissions. So I add a `rechte` parameter that defaults to 0666, which keeps existing callers unchanged, and the umask still applies. Every place that opens a log (the default path and the appender paths from `log4upd.init`) probably needs a look so that all of them use the helper.

The test should cover all three cases in one loop: a FIFO at the default log path, a symlink from that path to a FIFO, and a `log4upd.init` whose file appender names a FIFO. Each run is a silent install of a small zip. For each case it checks exit code 0 and that the extracted file has the expected content. A hang would show up as a test timeout.